The diagnostic selection screen answers one question in two places: whether a module has recommended tests, and which tests those are for each device. Both follow the same rule: the tests of the module's first diagnostic that support a device. But each spells the rule out separately, with its own null and empty checks. If one copy is edited and the other is not, the screen could offer the recommended path while the selection it builds comes out empty, or the reverse. I want one rule that both follow. The yes/no check also does not need to be part of the screen's public class interface.

Today `DiagnosticSelectionScreen::HasRecommendedTests` is a static member declared in the header. It fetches the current module and returns false when the module is null, has no diagnostics, or its first diagnostic is null. With no scanned devices it returns whether that first diagnostic has any tests. Otherwise it loops over devices and tests and returns true on the first non-null pair where `SupportsComponent` holds. `FillRecommendedSelection` walks the same path again. It clears the selection, repeats the module and first-diagnostic checks, and returns early when there are no devices. For each non-null device it collects the supporting tests into a `DiagnosticTestSelection`, skipping devices that end up with none.

The trouble is that two hand-written copies of "first diagnostic" and "tests supporting this device" exist. They already differ slightly in shape: one skips null devices inside the inner condition, the other skips them with a `continue`. The check is only worth anything if it predicts what the fill will produce, so the rule should live in one place.

I'll pull out two small helpers in the file's anonymous namespace. One returns the first diagnostic, or null when the module is null, the list is empty, or the front entry is null. The other returns the tests from a given list that support a device, skipping null tests, and an empty list for a null device. `HasRecommendedTests` moves into the same namespace as a free function built on those two helpers. `FillRecommendedSelection` uses them too. Its per-device loop then iterates `module->system_components()` directly and assigns the helper's result to `chosen.tests`. I considered making the check call the fill and inspect the result. But the fill mutates the context's selection and allocates `DeviceTestSelection` records, so a predicate shouldn't do that. Sharing the pieces is cleaner.

The edge cases must come out unchanged. In the fill, a null module or missing first diagnostic still returns with the selection cleared. With no devices, the loop simply does nothing, which matches the old early return. A null device now yields an empty test list and is skipped by the existing empty check, as before. In the check, the no-devices case deliberately stays `!tests.empty()`: before a scan the devices are unknown, and the scan decides. So the check and the fill are allowed to disagree there, since the fill gives an empty selection. That is intended, and the header comment on `FillRecommendedSelection` ("Empty without devices or diagnostics") still holds.

Moving the check out of the class means deleting its declaration and comment from the header and keeping that comment on the free function. Calls inside this file still resolve by unqualified lookup once the member is gone, because the definition sits near the top of the file. I still need to grep the rest of the project for any outside caller of `DiagnosticSelectionScreen::HasRecommendedTests`. If one exists, that caller breaks. The ModulesScreen clean-up work is separate and doesn't touch this logic.

Tests should pin down agreement. Whenever devices are present, the check should be true exactly when the fill produces a non-empty selection. The cases are: a null module, a module without diagnostics, a null first diagnostic, a first diagnostic with no tests, devices none of which is supported, one supported device among unsupported ones, and null entries in the device and test lists. Separately, with no devices, the check should follow whether the first diagnostic has tests, while the fill leaves the selection empty. Since the check is now file-local, it probably has to be exercised through the screen's visible behavior. The fill can be tested directly.